When someone sends Identify-Printer with the "display" action and a message to one of these thermal printers, nothing visible happens. The message only goes to the server log, because the printers have no screen or speaker of their own. A person standing in front of several printers, or looking at the web interface, cannot tell which printer was identified or what the message said. The printer's "Last job preview" web page should show the most recent Identify-Printer message for that printer, HTML-escaped. The page should keep working as it does now when no message has arrived.

Right now the driver's Identify callback does one thing: it logs "Identify-Printer: %s" at info level and stops. The per-printer page built in ServePreview prints the PAPPL printer header, then either the last job's decoded pages or a line saying no job has been printed since the server started. Identify has nothing to attach to. The web page is the only output surface these printers have, so that is where the message belongs.

I plan to keep the last message per printer in a std::map keyed by papplPrinterGetID, guarded by a mutex. The Identify callback and the page handler probably run on different PAPPL threads, so unlocked access is not acceptable. LastJobs already holds per-printer state, but it is about jobs. Folding a string into it would muddy what it is for, so I am keeping a small static map in this file. It gets a DisplayMessage function declared in the header for the driver's Identify to call. A null or empty message is stored as "Identify", so a bare identify still shows up on the page. When the page renders, it copies the message out under the lock and releases the lock before writing the message to the client. It prints the message only if the copy is non-empty, and it passes it through papplClientHTMLEscape, because the text comes from any IPP client. RemovePreviewPage also has to erase the printer's entry, so a later printer that reuses the id does not inherit an old message.

The test should send IPP_OP_IDENTIFY_PRINTER with identify-actions "display" and a message that contains angle brackets. It should then check that the request returns IPP_STATUS_OK and that the rendered preview page contains the escaped text. That covers both the display path and the escaping.